When the extractor updater installs a new tool, it first saves the installed file as <exec>.prev, and that save can come out truncated, for example on a full disk, without anyone noticing. Since the previous file is the only way back, a cut-short copy must fail the installation and leave bin unchanged.

Today installTool, once it reaches keepingPrevious, removes the old <exec>.prev and then calls files::copyFile, ignoring both results. If the copy runs out of space partway, the old previous file is already gone and the new one is partial, and installation goes on to rename the download over bin/<exec>. I want the copy made into a temporary file beside the target, flushed, and checked against the source size, because some file systems only show a short write in the size. Only then should it be renamed over <exec>.prev. On failure I remove the temp file and return InstallFailure::fileSystem with the errno. Patching copyFile in place would not keep the old .prev whole.

The header comment for installTool has to say that this failure is a file-system error and that nothing in bin changes. A test should mount a small tmpfs as bin, make the copy overflow, and check that bin/<exec> and the old .prev are untouched and no temporary file is left.